Converting counties into a merged folder goes wrong in two ways. First, when a county that is already in the merged landmark document is run again, its landmark tables (lpy3.dbf and the feature table) are skipped without being counted, so the repeat run's log does not report every merged file the record names for that county. Second, with the older library, rerunning a county that has no alternate road names touches the alternate-names table left by another county. A rerun of an already-merged county should leave the merged folder exactly as it was and account for all of its files.

On the landmark side, BuildLandmarkPolygons asks Polygons().BuildKeyedLayer to build the layer. When the merged lpy.kml already holds the county, no polygon is built, so polygonCount() is zero and the function returns early. Only a written layer gets its tables. That was right for a fresh folder. In a merged one, though, the landmark tables that hold the county are never passed over, so they are never counted among the files that held it. The "every merged file asked for" count on a repeat run therefore comes up short of what .pellard-counties names. Both builders have the same shape, one keeping the result in `ok` and the other in `built`, so both need the fix.

I'll add tigercore::PassOverHeldLandmarkTables next to the landmark table field definitions. It runs each landmark table through the existing passed-over check (shapeio::AlreadyMerged) so that a table holding the county is counted. BuildLandmarkPolygons calls it only when the build succeeded and built nothing. A failed build still just returns, and a layer with polygons still writes its tables as before. I considered always writing the tables, but that would append duplicate rows to tables that already hold the county, which is the thing merging exists to prevent.

The road tables have a different cause. RoadTableFile::Open places the output and opens the DbfTableWriter straight away. For a merged output it uses kContinueOrCreate. When the county has no rows for a table, for example no alternate names, Open still opens an existing merged alt.dbf left by another county, and Finish then ends it with zero records. So a rerun of a county that contributes nothing still opens, and probably journals, a file it has no business with. It may also disturb the record.

I could count the qualifying source rows before opening, but that would duplicate the matching logic. Instead I'll open lazily. Open only places the table, keeping the LayerOutput in output_, and still returns false for a held table or a failed county. Write opens the writer on the first record and then writes. Finish treats a table that was never opened as having nothing to end: it logs zero records using output_.Path(".dbf"), because writer_.path() is empty in that case, and it removes nothing. The declaration of Write moves out of line, and the comments have to say that an empty table is never opened. I set opened_ before attempting the open so that a failed open is not retried for every record. Whether Finish behaves sensibly after a failed open still needs a look at how callers stop once Write returns false.

Both cases go into TheSameCountyRunTwiceIsAddedOnce. For landmarks, I duplicate the first line of the type 8 file so a polygon has a second link row, and I add option 67 to both option sets. On the repeat run with the same options, the test reads the record, checks that landmarks/lpy3.dbf is named, and counts shapefiles once each. It does this by leaving out .shx names and then subtracting one per .shx for the matching .dbf. The log must show "every merged file asked for (N)" with that count.

For the road tables, I generate edition 6 counties with width 12, so type 4 rows exist. I rewrite 903's type 4 rows so they name its first type 5 row, while 901's name nothing it has. I convert 901 and then 903 into a fresh folder and check that roads/alt.dbf exists. Then I rerun 901 under a ChangeRecording and assert that the record is byte-identical and that no change touches a .journal path.